Each table-generator tool repeats the same code in main: if its generator returns an empty string, it prints "<tool name>: <reason>" to stderr and exits 1. The generators should share a single path for that failure, keeping the message and exit behaviour, instead of each one copying it.

Today MakeLightCurve's main calls MakeTable. An empty string means an entry lies too near a half, or the entries do not rise. In that case main writes "MakeLightCurve: ..." to std::cerr and returns 1. Otherwise it hands the table to PrintOrCheck with the tool name. MakeYCbCrExceptions does the same thing around MakeList with its own reason. So the empty-means-failure convention is re-coded in every generator. The tool name is passed twice, once in the message and once to PrintOrCheck.

PrintOrCheck already receives the tool name, so it can own the whole convention. I'll give it the failure reason as an extra argument. It should print "name: reason" and return 1 when the content is empty, and do this before it looks at argv, so --check also fails rather than comparing an empty file. Each main becomes a single return, and <iostream> drops out here. PrintOrCheck's header probably needs <iostream>, and every other caller needs updating.

A test should pin down that an empty generator result still gives exit 1 and the same stderr text, with and without --check.